When a store is copied into an empty server database, the target only gets the raw rows, and the record of how its data came to be is lost. The copy should also carry over the import history, the two settings and the three assignments, so the server holds the complete state.

The test AdminTest.StoreCopyIntoAnEmptyServerDatabaseAndNeverIntoAFilledOne runs "store copy" from m_store.Path() into an empty target. It then checks that Zeilen(ziel) equals Zeilen(m_store.Path()) and that the target holds 2 + 3 + 1 + 1 rows. The test expects the output to report "fikofile: 3 Zeilen". Because the copy now brings over the import history, the two settings and the three assignments, the target grows by six rows. The equality with the source still has to hold. That means the source store probably already has those rows, or gains them through the same setup, so the copy must move every table and not a chosen subset. The copy code itself still needs a look to be sure it walks all tables.

I keep the refusal to copy into a filled target unchanged. In the test I only raise the expected count by 6 and add a comment naming the new rows. Together with the row-by-row comparison to the source, that pins down both how many rows arrive and what they contain.